The desk's validation code builds its lookup SQL inline. This covers postal codes, address types, the third party, its addresses and active articles. Each caller then reads columns by name out of a RecordSet. The same queries appear in more than one place, and the truck-recall path runs separate COUNT(*) queries that repeat the filters. On top of that, the screen state lives in scattered flags (primeiro/segundo peso, alterado flags, per-button toggles), and every change emits one blanket "alterado" signal. I want the lookups in one place as typed results, the screen state held together, and notifications sent only for what actually changed. Behaviour and messages should stay the same.

Today `validar` and the `validarTerceiro`, `validarMorada`, `validarArtigo` and `descricaoCodPostal` helpers each call `m_db.consultar` with their own SQL. They then pull fields such as "NOME", "Morada", "CdPostal", "Descr" and "UnBase" out of a RecordSet by string. The postal-code query is written out in both `validar` and `descricaoCodPostal`. `oferecerTaraRegistada` checks whether the truck's usual party and article exist with `escalar` COUNT(*) queries. Those copy the table name and the "Artoudes = 0 AND Inactivo <> -1" filter from `validarArtigo`, so the two can drift apart. I'm moving these reads into a `consultasdesk` module that returns `std::optional` of small records: `Terceiro`, `MoradaTerceiro`, `Artigo`, or a QString for the descriptions. The desk then deals only in "found or not" and named members. The recall path can reuse `lerTerceiro` and `lerArtigoActivo` as existence checks, so the article filter lives in one spot.

A bare helper returning RecordSet would still leave column-name strings in the desk, and that string access is the fragile part. Optional structs also remove the `rs.isEmpty()` branches. The order of actions needs care. In the postal-code and address-type cases the label must still be cleared when nothing is found, before `falhaCampo` runs. Setting the label to `value_or(QString())` first and then failing keeps that. The error messages, including "Tipo Morada não existente!", "Morada não existente!" and "Artigo não existente!", stay word for word. `DbError` stays caught at the same points. The recall checks stay inside their existing try block.

The second thread is screen state. `validarTerceiro` sets `m_primeiroPeso = true`, `m_segundoPeso = false` and calls `activar(BtPeso, true)`. The two booleans can disagree, and button enablement is pushed imperatively from everywhere. I'm collecting this into an `EcraDesk` value held as `m_ecra`. It has a `peso` enum, the `campoAlterado`, `dadosAlterados` and `obsAlteradas` flags, a mode, and a panel. Button state becomes derived from that, so the explicit `activar` call in `validarTerceiro` goes away. Reads elsewhere go through accessors such as `primeiroPeso()`, `segundoPeso()`, `verHistorico()` and `painelPesagem()`. I need to confirm that whatever now decides BtPeso's enablement reproduces "enabled once a party is accepted"; otherwise this is a behaviour change.

Replacing `emit alterado()` with `notificar()` compares a snapshot `Vista` against the last announced one. It emits only fine-grained signals for the fields, labels, values, state, screen and grid that differ. The three "changed" flags are blanked in the snapshot, because the UI never shows them and shouldn't be woken by them. `pedirLista` and the other callers switch over. Every former `emit alterado()` across the desk files has to become `notificar()`, or views will miss updates.

Edge cases include an empty postal code or address type, which still returns true before any query. A third party found by the recall path but then failing `validarTerceiro` keeps the old flow. A morada lookup still joins on the third party's kind through `m_kind`.

Tests should pin down the following. An unknown postal code clears `DescCodPostal` and fails with an empty message. An unknown address type clears its label and gives the exact message. An accepted third party fills name, address, locality, postal code, contribuinte and email, and leaves the desk on the first weighing. An inactive article is rejected both when typed and when offered from a truck's record. `notificar` emits nothing when only an alterado flag changed.